Tables can't have computed columns: a column defined by an expression (optionally PERSISTED) can't be declared, kept in the catalog, or reported. The catalog views always report is_computed as 0. Clients and scripts that define or inspect computed columns therefore break. The catalog should record computed columns and report them truthfully.

Today CatalogColumn only knows about defaults. Its defaultFunction field holds a function name like getdate for a default evaluated at each insert, and anything else non-literal is refused. There is no place to keep a computed column's expression or its PERSISTED flag. The sys.columns-style view hardcodes 0 AS is_computed. I'm adding computed and persisted fields to the column. The expression itself will live as a kv_constraints row of kind CC whose columns field names the column, and readConstraints copies it back onto the column. A separate column in kv_columns is the obvious alternative, but that means another column there. A constraint row reuses the existing definition text, and is_computed can then be answered with an EXISTS over kv_constraints. I'll put that as a shared KV_IS_COMPUTED macro so every view uses the same test.

I'm also widening defaultFunction so it holds either a function name or "=" followed by the default's text, for bound non-constant defaults. The comment needs to say so. Callers that read defaultFunction probably need a look so they handle the "=" form. Tests should cover three things: is_computed comes out 1 only for the computed column, PERSISTED survives a catalog reload, and IDENTITY or DEFAULT on a computed column is refused.